On the template chooser page the picture grid is only half usable without a mouse. The arrow keys move between cells, but Enter does nothing, so the user cannot go on as the Next button does. Delete does nothing either, so a user picture cannot be removed the way the Remove button removes it. A screen reader also hears nothing useful as focus moves, because the cells have no names. Each cell should be announced as a template, one of the user's pictures, or a damaged picture. Enter should behave like Next, and Delete should behave like Remove, but only where Remove is allowed.

Today TTemplateGrid keeps its own current cell in m_column and m_row and paints it through the owner's callbacks. The list model underneath returns an empty QVariant for every role. The view's own current index never moves when setCurrentCell runs. Qt's accessibility layer reads cell names from the model's data and follows the view's current index, so a screen reader has nothing to announce. In keyPressEvent, Return, Enter and Delete fall to the default branch, which passes them to QAbstractScrollArea, and it ignores them.

I'll keep the grid generic and let the owner supply the meaning. One owner callback names a cell, and two more handle Enter and Delete. The model's data answers Qt::AccessibleTextRole by turning the flat row back into column and row with m_columns and asking onCellName. setCurrentCell and setRowCount then also set the view's current index, so accessibility follows the focused cell. Setting that index would normally make the view scroll on its own, which would fight scrollToCurrent, so I turn autoScroll off. In setRowCount the row may have been clamped, so the index has to be set after m_cells is resized. The Enter and Delete keys return after calling their handler so the scroll area never sees them.

The page wires these up. Enter runs CheckChoice and then shows page 2, wrapped in the page's guard the same way the choose callback is. Delete clicks the Remove button only when that button is enabled and beeps otherwise, so the rules for when deletion is allowed stay in one place. A test should cover several things. It should check the accessible names, including the damaged case. It should check that arrow keys move the current index. Delete on a template should show no dialog and leave the file unchanged. Delete on a user picture should ask, and it should keep the picture on No and remove it on Yes. Enter on a damaged picture should be refused, and Enter on a good picture should move to page 2.